The Viewer's catalogue tree, which has a window and selection and expansion handlers, never gets the one-pass load that builds nodes while the stream is checked. Any handler or window rules it out. It should get it, while ending with the same nodes, error and events as a checked-first load, and a bad stream should leave it empty and silent.

Today `loadsUnseen` allows the one-pass `NodeBuilder` route only for an empty tree that has no window and no handler at all. The Viewer's tree has `OnChange`, `OnChanging` and `OnExpanded`, so it always takes the slower checked-first route. Most of those conditions are stricter than needed. A load selects nothing, and an empty tree has no selection for a failed load's clearing to take away. A window should be told nothing under the update, though I still need to confirm that in `endUpdate`. So I am replacing the predicate with `loadsAsChecked` and keeping out only the handlers that a load's nodes would actually call.

Expansion handlers are the real problem. A stored `tpExpanded` would fire `OnExpanded` partway through the load, before the stream is known to be good. The builder must not apply it. I am adding `watchesExpansion` and letting the builder note that it met an expansion, so the checked-first route handles that stream and the handler hears about it only after the whole stream is checked. Tests must compare this tree against a checked-first tree on a stream with an expanded group, on a collapsed stream, on every prefix, and on every single-byte change. Nodes, error and events must match, and a bad stream must leave the tree with no nodes and no events.